The calibration form misbehaves in a few places, and nothing tests how it behaves under real input. A typed offset can go past where the offset bar stops, leaving a net signal below 1. The fitted column has no defined figure when there is no curve, or where the curve gives no answer. Input that arrives while the form waits on pending events, such as a second Tab, a tab click, Escape, closing the window or typed-ahead digits, can save a table under the wrong set or get lost. A failed save must keep its set open and say so. Every calibration set on disk must stay intact.

The existing form tests drive the form directly: they set cells, call UpDateAll, move ChartSB and check FTable and the grid. That covers the arithmetic, but not what happens when the form is a live window and keys pile up in the queue. Several commands probably let events run part way through: the Tab that saves the loaded set and loads the next one, and the Alt+Up offset step, which the new test comments describe as pausing after each step. Any input taken during that pause runs against a half-finished state. The risk I care about most is the table shown being saved under the tab the Tab moved to, when it belongs to the set that was loaded.

I'll cover two behaviours with plain tests first. The first is the offset clamp. A typed Signal0 should stop at the first point's raw signal minus 1, the end of the bar, so no net signal drops below 1. Below that end a typed value keeps its fraction. With no points nothing limits it, so 3656 stays 3656. The test should check CalibrSignal0, the first point's NetSignal, ScanUnit.Curves.Signal0, the bar's value (truncated), the text in ExpLE, and what AutoSave writes to Signal0 in the ini on close. I want cases for 500 above, half a count below, a fraction below the end, and a single point. The second is the fitted column. With A = 0 it shows -273.15. With a net signal equal to A, where the curve has no answer, it shows nothing. The temperature column stays "20.00" in both cases. I'll use one point so no fit replaces the curve I set.

For the queued-input tests I need input that behaves like the window system's. The helper should post each step through QMetaObject::invokeMethod with a queued connection. Each key should be delivered to whichever widget has focus at that moment, and dropped if a modal window blocks the focused one. The runner should call sendPostedEvents directly rather than rely on the event loop's own source of posted events, which does not re-enter itself. That way a command that processes events actually picks up the input queued behind it, as it would in the real program. These tests need a window manager, so they derive from CalibrFormUnderAWindowManager and skip without one.

The fixture writes set 0 with 60/70/80 degrees and set 1 with 15/25, then activates the form with focus in CalibrSG. The cases are two Tabs (set 2 loaded), a held, auto-repeating Tab (set 3), Tab plus a click on the fifth tab (set 4), Tab plus Escape and Tab plus close (set 1, form hidden), and Tab followed by editing the second point. In the last case the edit belongs to the set shown when Enter was pressed, so set 0 ends as 60/35/80. In every case set 1 stays 15/25 in the file, no editor is left open, and there are no errors.

For a failing save I point FIniFile inside a plain file so the write fails. Both the Tab and a tab click should report "The set was not saved, so it stays open…". Tab 0 and its three points should stay loaded, and set 1 should be untouched.

Two more cases. Keys typed right after Enter must land in the temperature editor. An Enter plus "4" queued during the refresh after an edit, which I hook on the model's dataChanged, should reopen the editor once the first edit is taken as typed. The offset key cases cover a second Alt+Up (offset 200), Tab, Escape and close (offset 100 saved, temperatures unchanged). Tab should then load set 1. Probably the form's code needs matching guards, and the hotkey and other window-manager test files get similar fixtures.